The push registry keeps its own SQLite state file, separate from the database the rest of the user state lives in, and it silently runs memory-only when no file is given. Push devices and queues should instead live in the user store's database alongside everything else. Then every component persists in one place with one error type, and a restart reliably brings back devices, tags, aliases and queued payloads.

Today PushRegistry takes a filesystem path. An empty path leaves it memory-only, because saveDevice returns early when there is no db_. Otherwise it owns a StateDatabase, creates push_device and push_queue, and loads them with prepared statements. That gives a second database file and a mode with no persistence. I'll make the constructor take a StateStore& and keep a reference instead of a unique_ptr. Schema creation goes through ensureSchema. The load runs inside one store transaction using query rows with storeText and storeInteger. I'll make saveDevice static and pass it the Connection, so each mutating call wraps its writes in a transaction, and a device update plus its queue rows commit together. The constructor comment changes to say StoreError is thrown.

The memory-only path goes away. Any caller relying on a default-constructed registry probably needs a store now, and those call sites and tests still need a look. The mutex still guards devices_, and transactions run while it is held. The restart test should build a StateStore on a directory, register, tag, send two payloads and poll with 1. It then reopens a fresh store on the same directory and checks that tags and the remaining queue survive.